When the folder import stores a day whose rows all end up without a company (blank texts, or texts naming a portfolio series), the day's existing quotes can be replaced by nothing. The day then looks stored when it holds no quotes. A day should be stored only when it has rows to put in place of the old ones. Otherwise the import should leave the day untouched and report it as not stored. The "try again?" question for a locked database is also built separately for the day files and for the ticker list. Both should behave the same way.

Today storeUnderBusyCursor loops itself. It runs the store under a BusyCursor, catches DatabaseError, and asks the optional retryLocked callback only when e.lockedOut(). Any other failure, or a false answer, is rethrown. storeDayOrTell and the ticker import each wrap hooks.retryLocked in their own lambda. I want the loop to live in the shared storeRetrying from StoreRetry.h. This header then only supplies the folder import's question: retryWhenLocked(hooks, day, file). It returns an empty RetryQuestion when hooks.retryLocked is absent. Otherwise it returns a callable that asks the hook only when the failure being handled is a lock held past the wait. Because that question is asked from inside the handler, I can tell a lock from other failures by rethrowing std::current_exception(). I don't need to pass the exception along. The callable holds hooks by reference, so the hooks have to outlive the store. It copies day and file.

importDayRows needs a rule for days with no usable rows. When no row of the day resolves to a company, it should delete and add nothing. Instead it raises a DatabaseError of the program's own with code 0 and ImportNotices::noQuotesToStore. That lets storeDayOrTell route the day to hooks.notStored like any other failure. I'll probably move DayCompanies out of the transaction's try block so that what it created is still known after the commit. storeWebDay's comment gets the matching rule.

Callers also change. The ticker import uses retryWhenLocked with a null date. The retry message in FileImportWindow can become a single text. A retry runs the store anew, so each store must either keep what the file gave before the first try or read it again.

Tests should pin down four things. A day of only blank or portfolio rows keeps its old quotes and reports noQuotesToStore. A lock asks the hook, and a true answer retries. A non-lock failure never asks. Without the hook, nothing is asked.